Today the program has no way to remember how the star file's epochs should be read. They are always taken as UT, uncorrected. It also cannot keep a named time zone such as Europe/Berlin between runs. Only the zone hours survive, through the settings file.

Users who pick HJD or BJD epochs, or who type a zone name, want that choice restored at the next start-up. People who never change these choices should not get any new file written.

At present the Session keeps its settings only in the settings file, "tevaro6.ini", and that file carries the zone as hours. The epoch scale in params has no saved home, and neither does a zone name. Widening the settings format would upset its existing layout. So I keep these choices in a separate options file, "tevaro-options.ini", which sits beside the settings file.

Start-up reads that file from the folder of whichever settings path was used. The Session keeps the parsed file, unknown lines included, so a save rewrites those lines rather than dropping them. An unknown epoch name falls back to HjdAsUt. A zone value is applied only when LooksLikeZoneName accepts it, because the hours belong to the settings file.

Writing must not create a file out of nothing. When no file was read, the scale is HjdAsUt and zoneName is empty, so CurrentOptions returns nothing and SaveOptionsFile writes nothing. Once a file exists it is always rewritten, even after the choices return to their defaults. The header therefore needs the stored OptionsFile, an optionsFromFile flag and these three methods.

Elsewhere, StartUp has to show the zone name in the field when there is one. The UI needs the epoch menu. Probably the exit path should call SaveOptionsFile, and I still need to check that.

Tests should cover these cases:
- a default run leaves no file behind;
- a file's unknown keys survive a save;
- a bad epoch name gives HjdAsUt;
- a numeric zone value is ignored.